Setting KORVALT_MISSION to a map name limits the campaign playthrough check to that map's winning route. The player-death check ignores it and still plays every mission. Debugging one mission should need one variable and run only that mission, both won and lost.

There are two tests now. EveryMissionIsSolvedByItsRoute reads KORVALT_MISSION and skips every route whose map differs. EveryMissionEndsWithGameOverWhenThePlayerDies loops over routes() with no such filter. It skips only missions that lead to "GS" and have an empty deathRoute, and it expects run(m, true) to return "GO". So narrowing to one map still replays the whole campaign for the death case. I could copy the getenv check into the second test. I'd rather merge the two into one test with one loop and one filter, so a later test can't miss the variable again.

The skip condition is inverted, not dropped. The death run happens when leadsTo is not "GS" or deathRoute is non-empty. Since both checks now share a test, the death expectation's message adds " lost" after the map name, so the two failures can be told apart. I'll put a comment on the test explaining the variable. The test should pin down that an unknown map runs nothing, and that a GS mission with no deathRoute gets only the win check.